The Travel button on the city hub does nothing. It is wired up but inert, so a hero cannot travel between the twenty cities, go on timed walks, or see the finds that arrive during a walk. The shop's bag list and the harbor screen are also absent from the screen layout, which means code that reaches for their controls finds nothing. The wanted outcome is a working Travel button that opens a travel screen. That screen should list the cities by name and offer the countdown and messages for journeys and walks. Shop and harbor controls should exist with their positions and captions.

Right now the hub's table declares Button46 "Travel" with its big bold font, but it is marked inertForNow. Clicking it does nothing. The kScreens array lists main menu, city hub, city, character design, story, combat, quest board, alchemist and army battle, and nothing for traveling, the shop or the harbor. The journey and item-finder logic is arriving in other modules: belongings gains Timer4Timer, Button52Click and Button53Click, plus an item finder that fills ListBox4 and offers a bag-full choice. That logic refers to controls such as ListBox17, Edit7, Panel3, Timer3, Timer4, ListBox5 and the twenty city buttons. Those names have to exist in the layout, or the handlers have nothing to act on.

I'll add a kTravel table. It holds the message list ListBox17, and the "You'll go on traveling for exactly … minutes." labels around Edit7, which is preset to "10". It also holds Start Traveling (Button50) and Back (Button51), and the twenty city buttons Button70 through Button89 laid out in four columns of five. Their captions start empty because the city names come from CITYNAME at runtime. The tests expect Button75 to read "Knightsbridge", so the names must be filled in when the screen opens, not baked into the table. The city buttons share a 15-pixel bold Times New Roman, so I'll give that a name, kCityFont, and not repeat a literal twenty times. The rest of the screen follows: the countdown panel Panel3, the find list ListBox5, "Drop Selected Item" and "Leave" for the bag-full choice, and Timer3 and Timer4, both at 1000 ms. The timers start ticking off seconds once a journey or walk begins.

Then Button46 stops being inert. I considered keeping a separate travel window outside the screen registry. Every other screen is a constexpr ControlSpec array registered in kScreens, though, and the harness clicks and queries controls by name. Following that pattern keeps lookups uniform. So "travel" is registered alongside the other screens. The shop gets only ListBox9, its bag list, because that is all the item code needs for now. The harbor screen is declared with its two import buttons, its export buttons, ListBox51, ListBox50, "Add selected item to package" and Back. Every harbor button stays inertForNow, since none of that behaviour is being built yet. Unlike Travel, the Shop, Mine and Forge buttons on the hub stay inert.

Some edge cases. City buttons with empty captions must not show blank when the travel screen opens, so the travel code has to set each caption from CITYNAME. A city above the hero's level must be refused with "You have to be at least level 18" in ListBox17, leaving STADT and the timer alone. Choosing the city the hero is already in should still take the full number of minutes. Edit7 holds free text, so the walk code has to decide what a non-numeric entry means; the travel handlers need checking on that.

The rest of the work lives in other modules. Someone has to register the travel and belongings handlers, fill the city captions when Button46 is clicked, and hide the hub controls: Button46, ListBox1, ListBox4, Panel21 and Button156 must not be shown on the travel screen. I should also confirm that adding three entries to kScreens doesn't break any code that depends on their order or count. The new tables must not reuse a control name already used on another screen.

The tests should pin down several things. All twenty city buttons show with their CITYNAME captions, and Edit7 reads "10". A journey sets STADT at once, shows "Time remaining: N:0" in Panel3, and counts down each second. At the end it awards city × 60 experience exactly once, brings Start Traveling back, hides Panel3 and disables Timer3. The level refusal should be covered too, along with the walk's countdown and the item finder filling the bag slots.